The zavsys.dll exports are loaded and bound in several separate places. The test fixture has its own loader. The dialog probe loads the module with LoadLibraryW and binds each function with GetProcAddress through its own helper. The benchmark reuses the test-only loader. Each copy can drift in how it loads, what it checks and what it names things. The zvtinfo tests should load the library through the same shared loader as everything else, so that all callers see the exports the same way. Their existing assertions about the JSON and text output should keep working unchanged.

Right now the zvtinfo test fixture holds a zvt::test::CLibrary. Its SetUp asserts IsLoaded() and then calls library.getInformation and library.getIdentity. The tests also call getWindowsVersion, isWow64 and getFileVersion to produce the expected values, which they compare against the tool's JSON and text output. CLibrary is a test-only wrapper. The dialog probe has its own Bind template over GetProcAddress, and the benchmark borrows the test fixture header only to get a loader. That is at least two loading paths for the same five exports, which is the thing I want to collapse.

A shared zvt::CZavsysLibrary, declared in ZavsysLibrary.h, becomes the single loader. It reports IsComplete() and exposes the bound pointers as m_pfnGetInformation, m_pfnGetIdentity, m_pfnGetWindowsVersion, m_pfnIsWow64 and m_pfnGetFileVersion. IsComplete is a better gate than IsLoaded. A module that loads but lacks an export would otherwise pass SetUp and then crash on a null pointer in the middle of a test, and checking completeness turns that into a clean assertion failure. I could instead keep CLibrary as a thin adapter over the new class and leave every call site alone. But that keeps two names for one concept, and the test-only one would quietly be the one that drifts. Calling the members directly is more verbose, yet it makes plain that the tests exercise the same binding the probe and the benchmark use.

In this file the change is mechanical. I include ZavsysLibrary.h, swap the using-declaration, and rename each call through the pointer members. LibraryFixture.h stays included, probably for helpers that are still in use. The same swap has to happen in the exports test, the cpu test, the benchmark and the dialog probe, where Bind goes away. One edge case is the Module test that loads and frees the library 200 times. The new class has to release the module in its destructor, or the handle-leak check fails. Its warm-up instance and the check that handle growth stays within 4 * sizeof(void*) still apply.

For testing, the existing assertions already pin the behaviour. SetUp must fail if any export is missing. The JSON test's windowsVersion, wow64 and fileVersions[0] records must equal what the bound functions return. The text test's "WOW64 : yes/no" line must follow m_pfnIsWow64. Because the expectations now come from the shared loader, any mismatch between it and the tool would show up here.